The action handlers are named inconsistently. Most already end in "_action" (create_stack_action, stop_containers_action, refresh_status_action), but others are bare verbs (list_stacks, list_endpoints, print_all_data, refresh_environment) or carry a "run_" prefix (run_secrets, run_update_service, run_restart_service, run_update_containers). The context every handler receives is still named and documented as if it belonged only to prompting. This makes the action table and the handler declarations harder to read and search. All handlers should follow one naming pattern, and the shared context should be named for its real role. Behaviour must not change.

Right now `action_table()` maps each action name string to a handler through `int (*handler)(PromptContext&)`. The handlers come in three naming styles. The stack handlers and a few others end in `_action`. `list_stacks`, `list_endpoints`, `list_containers`, `print_all_data` and `refresh_environment` are plain verbs. The secrets and service handlers in the other file are `run_secrets`, `run_update_containers`, `run_update_service` and `run_restart_service`. The context struct is `PromptContext`, documented as "Everything the prompting reads and writes". Yet `dispatch_action` hands it to every handler, and `confirm_stack_deletion` takes it too. The name reflects where the struct started, not how it is used now.

The `_action` suffix is already the majority form in the table, so I'm standardising on it. The outliers become `list_endpoints_action`, `list_stacks_action`, `list_containers_action`, `print_all_data_action`, `refresh_environment_action`, `secrets_action`, `update_containers_action`, `update_service_action` and `restart_service_action`. A bare `list_stacks` reads like a general helper, and the client already has methods with similar verbs (`print_stacks`, `update_service`, `restart_service`). The suffix makes it plain that a function is a table entry taking the context and returning an exit status.

For the struct, I considered keeping `PromptContext` and adding an `ActionContext` alias. I also considered splitting it into a separate struct for handlers. An alias would leave two names for one thing, and the old one would keep spreading. A split would copy the same references (args, config, config path, client, platform) with nothing gained. `prompt_missing_args` fills the same object that handlers then read. So I'm renaming the one struct to `ActionContext` and rewriting its comment to say every action handler gets it and prompting reads and writes it too. `prompt_missing_args`, `confirm_stack_deletion`, `dispatch_action` and the `handler` member of `Action` all take the new name.

Some things must stay exactly as they are. The action name strings in the table are what users pass on the command line, so "list_stacks", "secrets", "refresh_environment" and the rest keep their spellings. Only the C++ identifiers change. The `name == "list_containers"` check in `dispatch_action` compares the string, so it is unaffected. The fields and pause value of each entry stay as they are. No function body changes beyond its signature. `list_endpoints_action` still prints JSON or text the same way, and `refresh_environment_action` still just calls `client.refresh()`.

Other places need updating. The header declaring `Action`, `confirm_stack_deletion` and `dispatch_action`, and the prompting header that defines the struct and `prompt_missing_args`, both change. The stack handlers take the new context type, and the secrets and service handlers take both the new names and the new type. `run_action`, which builds the context and calls `dispatch_action`, changes too. So do the tests that build a context directly or call handlers by name: the service, secrets, container-update, prompting and delete-confirmation tests. Wherever the handlers are declared for the table to see probably needs the same renames. Any reference I miss becomes a compile error, which makes the sweep easy to verify.

Because behaviour is unchanged, I don't need new assertions. The existing tests only need their constructions and calls renamed. They should still pin the same outcomes: the update-service and update-containers exit statuses, the restart failure message ending the output, the secrets flow, the prompting order and dialog contents, and delete confirmation on end of input. The key checks are that the whole project builds with no leftover `PromptContext` or `run_` handler names, and that every test passes unmodified apart from those renames.